When a catalogue is opened and the reader answers Yes to restoring earlier readings, but the result file names a different target folder, the restore is refused with the "Target folder is not match." message. The workstation is then left with no patient current, but the patient navigation buttons are not set up for that: "Next" may be unavailable, so the reader has no obvious way to start reading the new folder. After a refused restore, the screen should be empty and "Next" should lead to the first patient.

In frmMain::openCatalogue I enable the menu entries, btnReport and btnMovePatient(2) once the new catalogue is in place. When no restore is requested, I immediately call patientNavigation_->Move with Direction::Next, which shows the first patient and sets the navigation buttons. On the restore path, if the user says Yes and the result file's folder does not match, nothing is shown, so no patient is current. The enabled state of btnMovePatient(0) and btnMovePatient(1) is then whatever an earlier patient left behind. That probably means "Next" can be disabled, for example after the last patient of a previous catalogue, and "Previous" can be enabled with nothing before it.

The fix is to set both buttons in openCatalogue for the state where no patient is shown. "Next" is enabled only if the catalogue has patients, because it leads to the first one. "Previous" is always disabled. I do this before the restore branch so it holds on every path. On the normal path, the Move call then overwrites these settings with the real state for patient 0. I prefer this to patching the mismatch branch alone, because any path that ends with no patient current gets sensible buttons. An empty catalogue keeps "Next" disabled.

The test opens one catalogue so the viewer shows a picture. It then opens a second folder whose result file names another folder and answers Yes. It should check that exactly two messages appear, the second starting with "Target folder is not match.". It should also check that CurPatient is -1, ResultFileName is empty, the viewer is blank, IconList(0) is hidden, and btnMovePatient(2) stays enabled. Finally, clicking "Next" should make patient 0 current and show a picture again.